The main window's source file carries almost everything about the window in one place: loading the catalogue database, filtering and searching the list, the category menus, painting list rows, the detail panel reveal, favourites, and switching between French and English. It has grown hard to navigate and review. I want it split so each concern sits in its own unit, with the main file keeping only the window setup and the remaining event handlers. The category table and catalogue record layout must stay defined once and be shared, and the window must behave exactly as it does now.

Today the main window file holds, in an anonymous namespace, the `CategoryRow` table `kCategories`, the record shape constants `kRecordPairs` and `kRecordChildren`, and the helper `oui`. Below that it defines `ParseBDD`, `updateCount`, `FormatLB`, `SearchCatNames`, the search field and category handlers, the two list cell paint handlers, `Canvas10_MouseDown` and `RenduVisible`, `LoadFav`/`SaveFav` with the favourites buttons, and the language handlers `EnglishMultilingue`, `FrenchMultilingue`, `TransitionEN`/`TransitionFR`. I mean to move these method groups into their own source files, probably one per existing section comment.

The snag is linkage. Everything in that anonymous namespace is local to this translation unit, yet the catalogue parser needs `kRecordPairs`, `kRecordChildren` and `oui`, and the category handlers and `CatText_TextChange` need `kCategories`. Once those methods live elsewhere, the table and helpers have to be visible to several files. Copying them into each file would let the French and English labels drift apart, and the odd third column (`writtenFromEnglish`, with the lowercase "Musiques & vidéos" and the null separator row) is exactly the kind of detail that would silently diverge.

I could declare them `extern` in a header and define them in one source file, but that splits a small, static table from its declaration for no gain. Since C++17 allows inline variables, I'll put `CategoryRow`, an inline `kCategories`, inline constexpr record constants and an inline `oui` in a small shared header under a `mainwin` namespace. That keeps one definition across units without ODR trouble, and a namespace rather than global names keeps them from colliding with framework symbols. This file includes the header and pulls the namespace in with a using-directive, so the code that stays here needs no renaming; the other units can do the same or qualify names.

What else has to follow: each new source file must be added to the build, and each needs the includes its bodies rely on, including `<cmath>` for `std::trunc` in the parser, `<initializer_list>` for the loops in `ParseBDD` and `RenduVisible`, and whatever declares `FadeTransition` for `Canvas10_MouseDown`. Whether `<cmath>` and `<initializer_list>` are still needed here I should check afterward. The anonymous namespace in this file keeps `installButtonSlices` and the other local helpers, and the section comments can stay as markers. The class declaration itself doesn't change, so callers are unaffected.

Edge cases are about not altering behaviour while moving text: `ParseBDD` must still clear every array and `date`, stop at the first incomplete entry, show the error box both for a failed load and for a faulty record, and still call `FormatLB` and `updateCount` in both paths. `SaveFav` must keep refusing to overwrite an existing file when favourites were never loaded and the list is empty. `CatText_TextChange` must keep leaving the previous text alone for unknown categories and skip "Tous".

A test should pin down the parse of a small database (date key, a complete record, a truncated one), the French and English category mappings including the separator row, the count label in both languages, and the favourites save guard. It should also confirm the whole thing still links, with no duplicate or missing definitions.